Test helpers that build image files byte by byte are written out more than once. Two PCX test files each assemble the 128-byte header themselves, and the two copies disagree: one writes 72 dpi and the palette-info word, the other leaves them zero. A GIF test drives giflib's encoder with its own write callback, colour map setup and cleanup. Tests that need either fixture have to copy this code again. The shared test-image helpers should provide one PCX header builder and one way to open a giflib encoder over an in-memory buffer.

Today one PCX test file defines its own PcxHeader with a local put16 lambda. It sets version 5, RLE, bits per plane, the extent, 72 dpi, the plane count, bytes per line and a 1 at offset 68. Another test's PcxClaiming builds the same header by hand, with no dpi and nothing at offset 68. The GIF test has its own WriteToBytes callback. Its WriteGif builds a 256-entry GifColorType table, calls GifMakeMapObject, EGifOpen, EGifSetGifVersion and EGifPutScreenDesc, and frees the map after close. I move both into the shared image-bytes helpers and use the fuller PCX layout. That means PcxClaiming files gain dpi and offset 68. Probably no reader there cares, but its tests still need a look. The header already has Put16, so the lambda goes away.

GiflibWriter takes an RgbColour palette and hands back an open GifFileType with the screen descriptor written. The caller writes the records and calls EGifCloseFile. The bits value is the smallest count, at least 1, for which 1 << bits reaches the palette size. I free the colour map inside the helper. giflib copies the table in EGifPutScreenDesc, so freeing it right after is fine and callers never handle it. Failures give null: either the map could not be made, or EGifOpen failed, or the screen descriptor was refused, and in that last case I close the file first. The write callback moves into an anonymous namespace. The public header forward-declares GifFileType so it need not include gif_lib.h.

WriteGif then starts with isWritten set to whether gif is non-null. It guards EGifCloseFile the same way and declares its own error variable. The existing GIF and PCX load tests should still pass unchanged, since they pin the output bytes.